When a crossover frequency typed in the crossover dialog is written but the unit never answers, the row goes blank and the program's copy still holds the old frequency. A quad step or order step taken right after that, before any idle refresh, starts from that old value. It can therefore send the unit a frequency based on something it no longer holds. When the crossover is in doubt, steps should start from what the unit actually holds, read first. If that read fails, nothing should be written and the failure should be reported once.

Today the read-back lives only in `TFilterDialog::TakeUnitsValues`. It clones `filter_`, reads the clone from the device inside `GuardedUnitCall`, and copies the parameters back only if the call answered and the read gave values. That logic is tied to the dialog's own filter. The crossover dialog's `EvOrder` and `EvQuad` go straight to `Changes().StepOrder` or `StepFrequency`. They work from the program's copy, even when `device_.FiltersStale()` says that copy may hold a value the unit never took.

I want to pull the guarded read out into a free function in the same namespace that takes a `std::span<TFilter* const>`. The filter dialog can then keep its behaviour by passing a one-element array, and the crossover dialog can call the same code. It clones every filter and reads them in one guarded call until a read gives no values. It writes none back unless the call answered and every read gave values. A short read on the second filter must not leave the first one half-updated. The crossover dialog could instead have copied the dialog's private logic, but two copies of the same "read into a copy" rule would drift apart.

In the crossover dialog, a new `StepsFromUnit(row)` gets the row's crossover with `CrossoverOf`. It passes when there is no crossover or the filters aren't stale. Otherwise it wraps the read in `controls::ApplyChange` so that a failure is reported the usual way, and it lets the step go ahead only on `kTaken`. `EvOrder` and `EvQuad` both bail out when it refuses. The test should silence the frequency write, step the quad, and check two cases. In the answering case the written frequency is one step up from what the unit holds (2001 Hz). When reads fail, no frequency write happens and exactly one error is reported.